When a staged file fails to write, the only thing a caller can get from it is a full error message that has the file name built in. That is awkward when the caller wants to show the cause by itself or put it into its own message. StagedFile should also report the bare failure cause, a stage and the system message, with no path.

Today StagedFile's error() gives a string that holds both the target name and the system text. The existing test checks for "out.spe" and "File too large" by substring only. A caller that wants only the cause has to pick that string apart, which is fragile. I'll add a reason() accessor that returns just the stage and the OS message. For a failed write under the file size limit, that should be exactly "writing: File too large". I'll probably keep error() as it is and have it build on reason(), so the two can't drift apart and current callers keep working.

The test should pin reason() exactly, not by substring, because its format is now a contract. It also has to read reason() inside the scope, before the StagedFile is destroyed, the same way error is captured. Other failure stages, such as the rename at commit, probably need their own prefix, and that needs a look. Callers that rebuild the message by hand could switch over later.